Taking a file lock opens the lock file for writing whenever this process is allowed to. That happens both when the file is newly made and when it already exists, even on local file systems where a read-only descriptor locks exclusively just as well. Nothing is ever written through it, so write access is more than the lock needs, and it reaches whatever file the name happens to point to, a hard link included. The lock should hold write access only where the file system requires it for an exclusive lock, as NFS does. Everywhere else it should stay read-only.

Today `try_lock_file` opens the name through `open_lock_file`. That opens an existing file read-only, but when the file is missing it creates it with `O_RDWR | O_CREAT | O_EXCL` and reports `writable = true`. After the checks that the descriptor is a regular file, `open_for_writing` runs unconditionally. It reopens the name `O_RDWR`, and if the reopened file is the same one per `same_file`, it swaps that descriptor in. Only then does `lock_descriptor` take `LOCK_EX | LOCK_NB`. So on every file system where the user may write the file, the lock ends up held through a writable descriptor, whether or not locking needs it.

The reason for writing at all is narrow. Some file systems, NFS among them, grant an exclusive lock only through a descriptor open for writing, and refuse a read-only one with EBADF. A local file system does not care. I want write access to depend on that refusal instead of on what the process happens to be allowed. Then on local disks the lock file is never held writable, and a link planted under the name, hard ones included, is never written through.

So the order changes: open read-only, try the lock, and reopen for writing only if the lock fails with EBADF. I'll drop `O_RDWR` from creation too, since a newly made file gets the same treatment as an existing one, and the `fchmod` to 0644 still applies when the file was made. I could keep the old flow and just skip `open_for_writing` on file systems known to be local. That would mean guessing the file system type with something like `fstatfs`, which is fragile. The error from the lock itself already says exactly when writing is needed, so I'll rely on that. The new `lock_lock_file` helper holds this fallback. `open_for_writing` then simply reports whether it swapped the descriptor and no longer takes the `writable` flag.

The `writable` flag still feeds `flock_failure`, so its meaning must stay exact. It is true only when a writable descriptor was actually tried and failed. Any other error from the read-only attempt, such as EWOULDBLOCK because someone else holds the lock, returns at once with `writable` false. If the reopen fails because the user may not write, or because the name no longer names the same file, I report EBADF with `writable` false. That is the real story: the read-only lock was refused and no writable one could be had. If the reopen succeeds, the second lock's own errno comes back with `writable` true. The rest of the round is unchanged: `still_named_at` runs on whichever descriptor holds the lock, and the retry when the previous holder removed the file still works.

The header comment for `try_lock_file` describes the old behaviour, opening for writing where the process may. It needs rewording to say the file is opened read-only and reopened for writing only where the file system demands it for an exclusive lock. I'll also look again at the test of a program spawned while the lock is held. The child drops its inherited descriptor only when its exec completes. An immediate retry can race with that, so it should probably wait a bounded time for the lock to come free instead of checking once.

Tests should pin down that on a local file system the held descriptor is read-only for both a new and an existing file, probably by checking its access mode with `fcntl(F_GETFL)` if the lock exposes it. They should check that a file the user cannot write is still locked, and that contention still reports the file as busy. The EBADF path is hard to reach without NFS. If the project has a way to inject the lock call, as the flock rule support suggests it might, a test should make the read-only attempt fail with EBADF and check both the writable retry and the error reported when the reopen is refused.